The test helpers can't tell us whether the program's database connection has really let go of a read. A read left open can stop another connection's checkpoint and can hide that connection's writes. Today no test would notice.

Tests need a plain way to assert that the connection is idle, meaning no statement of it is active and an outside connection can checkpoint the whole WAL. When it isn't idle, the failure should name the open statements.

Tests of the readers also need an easy way to load the stored hostile input files that once broke them.

The test helper can already create a fresh program folder and run SQL on the database file through a separate connection (`Sql`). Nothing checks from outside whether the program's own connection still holds a read. `TADODB` can report its active statements, but that is the connection's own bookkeeping. What matters to other connections is the actual lock on the file. In WAL mode, a reader that keeps its snapshot stops a checkpoint from getting past it, and that is what I want to detect.

I'll add `CheckpointBusy`, which opens its own read-write connection and runs `PRAGMA wal_checkpoint(TRUNCATE)`. The first column of the row it returns is the busy flag. A checkpoint alone is not enough, though. If the WAL is empty, a reader reads the main file only and does not hold the checkpoint back, so the check would pass even with a read open. So I first make a write that changes nothing: read `user_version` and write the same value back. That puts a frame in the WAL for the checkpoint to contend over.

Turning `synchronous` off for this throwaway connection is fine, since nothing needs to survive a crash. A `SQLITE_BUSY` on either the read or the write means another connection holds a lock, so I report busy as 1 in that case. Any other result means the check never really ran: a failed prepare, a row of the wrong shape, or a step that neither succeeds nor reports busy. In those cases I throw rather than return a number that would mislead. If the open fails, I still close the handle and then throw. The connection is closed before any result is returned or thrown.

On top of that sits `ConnectionIdle`, which returns a gtest `AssertionResult`. It passes only when the connection lists no active statements and the outside checkpoint reports busy 0. On failure it prints the busy value and the active statements joined together, so the offending query is visible.

I want both signals rather than either one. The statement list explains *why* the connection is held, while the checkpoint confirms the effect on the file. If the connection isn't open at all, it passes with a note. A second overload uses the global `DataBase` and passes when there is none.

The header needs the gtest include and a forward declaration of `TADODB`.

Separately, reader tests need the hostile fixtures. I'll add a path helper built on `TALLYRA_HOSTILE_FIXTURES` and a bytes helper that throws when the file is missing, so a missing fixture can't quietly pass as empty input. The build probably has to define that macro the same way it defines the schema file.

The tests should pin down several things. After `OpenSQL`, `FirstRow`, `Scalar` and `ReadRows`, including ones that find nothing and ones that throw, the connection is idle. A write from the folder is then visible. While a `QSqlQuery` from `Run` is mid-read, `ActiveStatements` names it and `CheckpointBusy` returns 1. Once that query goes out of scope, the connection is idle again.